The GNU-assembler oracle test checks our encodings only against a single ARMv7-R target that has 16 double registers. Anything outside that target goes unchecked: operations on double registers d16 to d31, and the virtualization instructions hvc and eret. The assembler presumably accepts these forms, but nothing compares their words with what arm-none-eabi-as produces, so a wrong bit in the D or Vd/Vm high fields, or in the hvc immediate split, would pass unnoticed. I want these forms checked against GNU as well, assembled for a target that supports them, alongside the existing rows.

Today gnuAssemble writes the lines to a temporary source file and runs arm-none-eabi-as with a hard-coded "-march=armv7-r+idiv -mfpu=vfpv3-d16". It then extracts .text with objcopy and reads back little-endian words. The single test WordsAgree builds the GNU line for each entry of Rows, using the gnu spelling when present and otherwise ours. It asserts the word count, then compares oxle::arm::assemble of each ours string against asRecorded of the GNU word.

The gap comes from that fixed target. vfpv3-d16 rejects d16–d31, and armv7-r has no hvc or eret, so those rows cannot be added to Rows at all. GNU would fail to assemble the whole batch, and the EXPECT on the system call would fail along with the count assertion. So the coverage I need requires a second target. armv7ve brings the virtualization extensions, and plain vfpv3 has 32 double registers.

I could simply switch the single target to armv7ve with vfpv3, but that would stop checking the exact configuration the existing rows were meant for. A superset target also hides mistakes where we accept something v7-R would reject, though the oracle only compares encodings anyway. Keeping the original target for Rows and adding a separate table for the wider target keeps each batch honest. So gnuAssemble takes the target flags as a parameter. The comparison loop moves into a helper, expectAgree, that takes a Row pointer, a count and the target string, and WordsAgree calls it twice. I keep the comment about ARMv7-R with idiv next to its call rather than in gnuAssemble, since the flags now live at the call site.

The new table, Rows32, needs rows that exercise the high register bit in each operand position. vadd.f64 covers d16, d17 and d31 in Vd, Vn and Vm. vmov between core registers and d31 and the scalar moves on d17[0] and d31[0] put the D bit in different places. I also want vldr, vstr and vpush with d16 and d31, the vcvt conversions pairing d31 with s31 and s0, and vmov.f64 immediate plus vcmp against zero on high registers. Many of our input spellings differ from GNU's, such as our "vmov 0 r1, r2, d31", the bracketed offset forms and "eret #0". Each of those rows carries the GNU equivalent. For vldr with no offset, GNU needs "#-0" to produce the U bit our default yields. hvc #0xFFFF tests the split 16-bit immediate at its maximum.

One edge to watch: gnuAssemble reuses the same temp base name for both calls, keyed only by pid. The calls run one after another, so overwriting is fine, and the ofstream truncates. If the first batch hits ASSERT_EQ inside expectAgree, only the helper returns and the second batch still runs. That is acceptable, even useful. asRecorded applies to both tables unchanged; I should check whether any of the new forms have fixed bits that it needs to overwrite. Probably none beyond what existing forms use.

The test should pin down, per row, that our word matches GNU's for the wider target. Any mismatch is reported with both spellings and both hex words, as the existing message already does. The whole test is still skipped when arm-none-eabi-as is absent.